If a Sodir preprocessing run is killed partway through, csv/ can be left holding some outputs from the new run beside others from the previous one. That is a set no single run ever produced, and nothing afterwards tells it apart. A killed run should leave csv/ either exactly as the last complete run left it or exactly as the new run would, and the next refresh should clean up whatever the dead run left behind. Separately, Ctrl-C during the discovery-play linking is not honoured until that long step finishes. It should stop promptly, say which step it stopped in, and leave that step's earlier outputs untouched.

Preprocessing today writes its derived files into csv/ one step after another. The between-steps stop test shows that a stop request already ends a run cleanly at a step boundary. A hard kill is different: no code runs, so any output already written in that run stays, and the files still to come keep their old bytes. The outcome must be all-or-nothing for the whole set, not per file. So the new outputs have to be staged and put into place together, using the staged-folder support in core. A dead run can then leave only a staging area beside csv/. The refresh clears it by calling `core::sweep_dead_staging` on the csv dir with `is_preprocess_output`, next to the existing `sweep_unheld_temps` calls. The SEC extract's `run_all` gets the same sweep over processed/, with a predicate for the files a run writes there.

The play-linking step is the other gap. `containment` runs a TBB `parallel_for` over every play. The linking pipeline's `next_piece` stops only when the runs are exhausted or a failure was flagged. Nothing looks at `http::stop_requested()`. I'll check it per play in `containment` and per discovery inside the linking `parallel_for`, and have `next_piece` stop the pipeline on it. Those worker checks can only return early. A half-filled `inside` vector, or a pipeline that stopped early, would otherwise look like a real result, so the caller must check again. It checks once right after `containment` and once after the pipeline, before anything is put into place. Both return an Interrupted error with a fixed message naming the discovery-play linking. The second check is what keeps the earlier outputs whole.

For the kill test I want a real process, not a fork. The test binary has already run TBB threads, and forking a threaded process is unreliable. The SEC hostile-archive test is moving from `in_capped_child` to `run_child` for the same reason. The child runs the `preprocess` entry point on a copy of a pristine csv/. A support helper kills it at each successive step and checks that the visible files equal either the old set or the new set. After each kill the test calls the sweep itself. It then checks that csv/ still holds the same files and that the parent folder contains nothing but csv.

The fixture has to make the two sets differ, or the check proves nothing. I run preprocessing once with the far play starting at x 9. Then I rewrite the inputs so it starts at 6, which changes distances and links, and also change field_owner_hst. That becomes the pristine "old" state. A complete child run gives the "new" set, and I assert the two are not equal. File comparison skips temporary names via `core::is_temp_name`, since a killed writer can legitimately leave one. I also assert that at least one kill happened, so a broken helper cannot pass silently.

The stop test calls `link_discoveries_to_plays` directly. It runs once for a baseline, then changes the inputs, requests a stop, runs again and clears the stop afterwards. It pins down the Interrupted kind and the exact rendered message. It also checks that `_derived_discovery_play.csv` and `_derived_discovery_play_candidate.csv` keep their baseline bytes.

The test file needs the staged-folder, temp-file, play-linking and child-process headers, plus `<map>` and `<csignal>`. The child-process helper and the `preprocess` subcommand it drives probably need a look, to confirm they accept these arguments and expose the per-step kill hook.